Screen readers and other assistive tools see the program's own controls (the Quorvel button, panel and splitter) as generic, unnamed widgets instead of as a button, a panel or a splitter. Users who depend on assistive technology cannot tell what these controls are or work them. The controls should be reported as what they are wherever the program's control classes are registered, both at start-up and in tests.

Today registerControlClasses only adds each entry of controlClasses() to host::ControlRegistry under "Quorvel.<Class>". That makes the loader able to build LumButton, LumPanel and LumSplitter, but Qt's accessibility layer knows nothing special about them. It falls back to a plain widget interface, so no proper role, name or actions reach assistive tools. Qt handles this with an accessible interface per class plus a factory installed through QAccessible::installFactory. I plan to write one for each of the three controls and install those factories in registerControlClasses. That function is already the single entry point the program and every higher layer's tests call, so a separate setup call that tests could forget is not needed. Border, commdlg and formpos get no factory for now.

Edge case: registerControlClasses may run more than once in a test process. I need to check whether installing the same factory twice is harmless, because Qt probably keeps a list of factories. The Form side gets its own factory in its constructor. A test should probably query QAccessible::queryAccessibleInterface on each control and check the role and name it reports.